Several panel test files each carry their own private copies of small helpers: finding a widget's direct-child labels by style class, reading all texts of a combo box, and typing into a line edit then pressing Return. The copies have already drifted, with different signatures in different files. Each helper should exist once and be shared by the panel tests.

This test file defines its own labelsOfClass, which takes an MZCombinationWidgetCH and a QString, plus comboTexts and typeAndReturn, all inside an anonymous namespace. The SC panel test has its own labelsOfClass, which takes a QWidget pointer and a const char*. The two versions do the same work: collect the direct-child QLabels whose "class" property is exactly a one-element list holding the style class. Their signatures differ, though, so a test written against one does not read the same as a test written against the other. I will move all three helpers into a shared panelhelpers.h and include it in both test files. phaseCaption and gainSlider stay local because they are specific to this strip.

The shared labelsOfClass has to accept both call shapes. It needs to take a widget by reference here, while the other file probably passes a QWidget pointer and a C string. I need to check which form the header settles on, and then adjust the call sites so that phaseCaption's QStringLiteral argument and the other file's calls still compile. The exact-match semantics must be kept, meaning only direct children and a class list equal to the single name, so that existing assertions keep passing unchanged.